The test sources are not laid out consistently with the project's formatting style. Some wrapped statements break earlier than the configured line width requires, and initializer lists are packed or aligned by hand. Examples are the end-to-end watch test's regex check, its ini-file assertion, and its list of expected trace lines. The tests should be brought into line with the formatter so that running it leaves them untouched. That keeps later diffs limited to real edits and stops whitespace churn from burying behaviour changes. No test behaviour should change.

In the end-to-end watch test, three spots are wrapped in a way the formatter would not produce. The regex_match call breaks its arguments across aligned lines. The EXPECT_NE on the Orvantix.ini contents splits std::string::npos onto its own line even though the whole call fits within the wider line limit. The initializer list of expected KelvraDebug.dat trace lines gives some entries a line of their own where the formatter would pack them. These layouts probably come from an older, narrower column setting or from hand edits. The companion startup test has the same kind of drift in its stored-settings table and its Case loop.

I am simply re-running the formatter, not hand-tuning layout, because the goal is that the formatter's output is stable over these files. Hand alignment would drift again the next time anyone saves. So I accept whatever the formatter chooses. That includes moving the regex_match call onto a continuation line after EXPECT_TRUE, and re-packing the trace strings into rows up to the limit.

The main risk is a semantic slip. The list of expected trace lines has to keep every string, with its spaces and "\r\n", exactly as before, and in the same set. The << recordings[0] message has to stay attached to its EXPECT_TRUE. The check is to compare the tokens before and after, ignoring whitespace, and to rebuild and run the tests to confirm they still pass unchanged. A second formatter pass should also produce no changes. Other test files may also need the same pass, and that still needs a look.